Two problems in the integration monitor's settings need fixing.

First, when a save is refused before any request goes out, the only feedback is the status line, and that line shows only on some tabs. This covers a blank Vireveve user and a send time that is not a valid HH:mm, such as "8:00", "24:00" or "25:99". Those refusals should also raise a warning toast with the same text.

Second, the startup validation returns the ERP's branches without the registration fields the monitor keeps for them. Today the stored municipal code, tax regime, state registration and city can be lost, and the next save can erase them. Fields the reply leaves out should keep their stored values. Fields it does carry should still replace them.

I'll start with the refusal rows in the settings-save test. For "no user", "one-digit hour" and "hour 24", the data table expects the status message and an empty toast column, so the test asserts zero toasts. That matches what the monitor does now: it sets the message and never makes a request, and the PUT count stays at zero. The status line, though, only appears on some tabs. From any other tab the user presses save and sees nothing happen. I want the same text raised as a toast, with the warning kind, because it is a refusal and not a failure from the backend.

In the test, I set the toast column equal to the message for those rows. The existing check only tests that the toast text starts with the expected string. So I add a kind check when the toast and the message are the same: the first toast argument must be MonitorToast::warning. I also add a "25:99" row. That case breaks both bounds, hours and minutes, and it pins down that the HH:mm check is more than a length test. The assertions that nothing is PUT and that the branches stay untouched already cover the fact that a refusal changes no state.

The second issue is in startup validation. validateVireveveOnStartup passes result.branches to replaceBranchesFromBackend, which calls mergeBranchTokens with only the returned list. The merge keeps the default entry origin and output scenario from the matching local branch. For registration fields such as municipal code, tax regime, state registration and city, it takes whatever the reply holds. The bootstrap reply names the branches but probably leaves those fields out, so they come back blank. The form and controllers then show blanks, and the next save sends them and wipes the stored data.

I can't treat every empty field in the reply as "keep the local value". A field the ERP really cleared has to stay cleared. So the parse of the reply needs to record, per branch id, which fields were absent. The merge fills only those fields from the local match, and only when nothing else, such as typed controller text, already supplied a value. That means passing the whole bootstrap result into replaceBranchesFromBackend, not just its branch list. mergeBranchTokens then takes the absent set as an extra argument with an empty default, so its other callers behave as before. While I'm in there, I'll look up local branches by id with a hash, keeping the first branch for each id. That gives the same first-match rule as the current linear scan.

Edge cases: a branch that is new in the reply has no local match, so nothing is kept. A field the reply carries, such as logradouro or the name, still replaces the stored one. The controllers must show the kept value after the sync, or the save would read the blank text back.

The new test stores one branch with codMunicipio, regimeTributario, inscricaoEstadual, logradouro and city. The reply for that branch has a new name and a new logradouro only. After validation, the test checks that the four absent fields keep their stored values, that the street and name take the reply's values, and that the municipal code controller shows "3550308". It then saves and checks that the PUT body's branch still carries the kept municipal code, tax regime and state registration along with the new street.